Fonts always assume 96 pixels per inch, so text drawn on a higher-resolution device, such as a printed page, comes out at the wrong size. A font needs to know its device's resolution. Copying a font from another device should keep the point size, as the class library does.

Today FontValue converts between points and pixel height with a fixed kPixelsPerInch of 96. Size() returns -MulDiv(height, 72, 96) and SetSize() does the reverse. That holds for screens only. Now that forms draw on canvases and documents are started with a dpi, a font belonging to a printed page must compute its height at that page's resolution. I am giving each FontValue a pixelsPerInch member that defaults to 96, and I am making Size and SetSize use it. The constant then goes away.

Plain assignment would copy the other font's height and resolution wholesale. A screen font assigned to a printer canvas's font would then keep a 96-dpi height and the wrong resolution. So AssignFrom saves its own resolution, copies everything else, and when the two resolutions differ it restores its own and calls SetSize(other.Size()). The point size is kept and the pixel height is recomputed. When the resolutions match, it behaves like plain assignment. Because operator== is defaulted, it now compares resolution too, so two fonts that differ only in device no longer compare equal.

I still need to find the callers that copy fonts between devices and make them use AssignFrom, and check that documents set pixelsPerInch from their dpi. Tests should pin down a few cases. A 96-dpi 10-point font assigned to a font at a higher dpi should report 10 points with a height scaled to that dpi. Same-dpi assignment should copy the height exactly. Defaults should stay unchanged.